The test sources aren't laid out the way the project's formatter wants them, so running the formatter produces unrelated churn and muddies reviews. Bring the level-meter colour test and the other test files into line with the formatter's output, with no change to what any test checks.

In TestLevelMeter::colours the expected list of QColor values is hand-aligned. Each short first-column entry like QColor(254, 0, 0) is padded with extra spaces to line up with the wider entries beside it. The formatter does not keep that padding, so the file stays dirty until someone runs it. In the same batch of test files, the segment-name list, the find template header, a ternary inside a QCOMPARE and the geometry expectations need the same kind of reflow. I only want whitespace and line breaks to move. Editing the formatter configuration to keep hand alignment would touch every file, so I'll leave it alone.

The colours themselves stay exactly as they are. That includes the odd near-primary values such as 254 and 1, the orange triple, and the mirrored order around the mark. The segment names and rectangles stay too. The loop over LevelMeter::SegmentCount keeps comparing segmentColor(i) against expected[i]. The tests should pass unchanged, and a second formatter run should report nothing left to fix.